The preparation comparison only gives each solution's molar concentration C, although the result box and the bottle labels now also carry the mass concentration Cm. For the same solution, the comparison column should show Cm next to C, written with the same significant digits and locale as the rest of the app. This keeps the comparison consistent with the other places where results appear.

Right now `column` builds each preparation's entries as reagent name, sample, flask volume readout, concentration and uncertainty. When there is a result, the concentration entry is simply `concentrationText(*p.result, locale)`, and `compareMissing` is used otherwise. Cm is never shown. The helpers in `resultwriting` already work out a mass concentration from the result and the reagent index, and they return an optional. They also give the significant digits and format a Cm text. I would rather reuse those than redo the molar-mass arithmetic in this file, so the figures cannot drift apart from the result box.

I'll write a small helper that adds Cm to the concentration text through a `compareMassConcentration` template. When `massConcentration` returns nothing, probably for reagents with no usable molar mass, it hands back the C text unchanged. That template string has to exist among the comparison texts, so I still need to check that it is defined. The missing-result branch keeps `compareMissing`. A test should cover three cases: a solution whose cell shows C followed by Cm using the result's significant digits; a reagent with no Cm whose cell equals the plain concentration text; and a preparation with no result.